Every drawn thing in the game (the score label, the crosshair, floating labels, circles and sprite objects) opens, updates, pushes, pops and closes its own rotation, scaling and translation transforms by hand. The code is repetitive and easy to get wrong, for example by popping the wrong number of times or leaking a transform. I want one consistent way to place a drawn thing, with identical on-screen results.

Right now the game module holds raw EGLTransform pointers: scoreScaling and scoreTranslation for the score, and crosshairRotation, crosshairScaling and crosshairTranslation for the crosshair. Each build function opens them, each destroy function closes them in reverse order and nulls them, and drawGame pushes them in rotation, scaling, translation order and pops the same number again. VPXLabel, VPXCircle and the blob, bullet and pill classes repeat the same pattern. I'll wrap the trio in a non-copyable VPXPlacement that owns the transforms and has setters plus push and pop. A flag chooses whether a rotation exists, because the score has no rotation and must keep pushing only scaling and translation. In the module struct, the separate pointers collapse into scorePlacement and crosshairPlacement.

The crosshair's rotation stays at 0 and its translation starts at zero. setCrosshair now goes through setTranslation. The destroy paths delete the placement and null the pointer; closing the model and stream afterwards is unaffected. A test should check that the drawn positions of the score, the crosshair and the labels do not change, and that no transforms leak after destroy.